The plot window's command handling is spread over three hand-kept switch statements: one says which command ids the window handles, one runs them, and one sets their enabled and checked state. Each new command has to be added in all three places, and nothing catches it when one is missed. The same pattern repeats in every window class up the hierarchy. I want each window class to declare its commands once, with the action, enable rule and check rule side by side, still falling back to its base class. The commands, their effects and their menu states must stay exactly as they are now.

Today TVekWing overrides HandlesCommand, OnCommand and OnCommandEnable. HandlesCommand lists eighteen ids and defers everything else to TVekWin. OnCommand dispatches those same ids. Before its switch it reads view_.PanFraction() into a local, which the four pan commands use. OnCommandEnable ties kCmdSquare to CanSquare and kCmdPreviousView to CanGoBack, and it sets the checked mark for axes, solid arrows, opaque labels and long minus. For those ids it does not call the base; all other ids go to TVekWin::OnCommandEnable. These three lists have to agree by hand. Because kCmdOpaque sits in a different place in each list, it is easy to miss a command in one of them.

The other window classes are being moved the same way, with TVekWin, TPreWin's descendants, TPlot1Win, TPlot11Win and TFileMsgWin each exposing a static ClassCommands that builds a platform::LayerCommands<W> table. Each table is chained to its parent's table. So for TVekWing I'll replace all three overrides with one ClassCommands whose parent is &TVekWin::ClassCommands(). Each entry holds an id, an action taking the window and the id, an optional enable predicate, and an optional checked predicate. nullptr in the enable slot keeps the command always enabled. Plain member calls use platform::Call<&W::...>. The pan commands, square and the two axis toggles become captureless lambdas. They are written inside a member function, so they can reach private members like view_ and axes_.

I could keep the switches and add an assertion that the lists agree. That would still leave three places to edit, and it wouldn't line up with the table the other classes now share. A single static table, built once on first call, keeps each command's behaviour and state in one row. The class name string is probably used for diagnostics such as duplicate ids, which I should confirm in CommandTable.

A few behaviours must be kept. The pan fraction used to be read once per OnCommand call. Now each pan lambda reads it when it runs, which gives the same value. The sign convention must stay as it is: left and down negative, right and up positive. The enable rules now live in the table rather than in an override that skipped the base for its own ids. I need to check how the dispatcher combines a layer's predicate with the base state. For TVekWing none of its ids overlap TVekWin's, so falling through for unknown ids should behave as before. The solid-arrows and opaque toggles must still flip the flag and call AxesChanged.

Other work is needed. The header loses the three override declarations and gains the static ClassCommands. Something must also make the window use its most-derived table, probably a virtual in platform::Window, and that needs a look. The include for platform/CommandTable.h goes in. TFileMsgWin is worth a second look. There, SupportsDocuments used to decide whether a command was handled at all, and it now acts as an enable predicate. The visible effect in menus may differ slightly.

Tests should cover several things. Every one of the eighteen ids should be reported as handled and dispatch to the right method, with the pan directions checked. kCmdSquare and kCmdPreviousView should be enabled only when CanSquare and CanGoBack allow. The checked state of axes, solid arrows, opaque and long minus should follow the flags in axes_. A TVekWin id such as kCmdDecimals should still reach the base, and an unknown id should not be handled.